Stepping back through a run costs too much memory per clock cycle. With the largest memory and a small budget, a long run keeps only a small tail of its cycles, and the oldest are lost quickly. Stepping back a long way also means undoing one step at a time.

The history should hold at least a million cycles in a modest budget and still return exactly to the earlier state. Callers should be able to undo many steps in one call. Stepping back should also bring back the current line of the bound program. Long student runs are the ones where going back matters most.

Right now every cycle is its own record in a byte chunk. Before the cycle runs, `BeginCycle` gets the `TCyclePlan` it will perform, and a record sized from that plan is reserved at the end of the newest chunk. Under manual control there is no plan to pass. Memory use therefore grows with every cycle, however cheap each record is made. Chunks are reused through `spare_`, and `BytesAllocated` reports the capacity. The old budget test shows how little this gives: with 16 address bits and a 2 MB budget, it only expects more than ten thousand of two hundred thousand cycles to survive.

Shrinking the records further would keep the cost linear, so I want a different approach. The control unit is deterministic. Consecutive cycles with nothing from outside between them can form a segment that keeps only the state before its first cycle. Undoing a cycle in that segment means restoring that state and replaying the segment's cycles up to the one before. A cycle then costs almost nothing. A segment's start state includes memory, so the cost per segment now grows with the address bits. I'll make the test comment say that.

Replay only gives the same states if nothing external changed in between, so anything that could change them must end the open segment. User actions already go through `IStepRecorder` and keep a snapshot of what they changed. The manual-control switch and "Przerwij" need a new `ControlChanged` notice on `ICycleRecorder`, and the segment has to remember whether it ran under manual control. Changes to the instruction list make replay meaningless, so `InstructionsChanged` clears the whole history. The controller calls it from `AddInstruction` and `BuildDefaultInstructions`, and from a new `InstructionsEdited` for code that edits `Instructions()` directly, such as the script's `delete` command.

Undoing one cycle now costs a replay from the segment start, so undoing N cycles one by one is quadratic. `UndoSteps(count)` does the whole batch with a single replay, and `UndoStep` becomes `UndoSteps(1) == 1`. The script runner probably wants to expose this through a command that fails clearly when no history is being recorded.

Several edge cases need care. A refused cycle that did part of its work still has to be undone together with the step before it, which `EndRefusedCycle` handles within the segment. During replay the controller must not tell the recorder, must not update the host, and must not let breakpoints set `stopRequested_`. A cycle that threw the first time will throw again, and that error is swallowed. `ReplayCycle` saves and restores `recorder_`, `hosted_` and `manualControl_` and sets a `replaying_` flag. Since plans are no longer needed, `UpcomingPlan` goes away. The instruction count needs to know which replayed cycles started at fetch. The bound program's current line, read through `BoundLine`, is noted when it changes so it can be restored too. Dropping the oldest steps when over budget now drops whole items.

The budget test should use 16 address bits, a 1 MB budget and a limit of five million cycles. It should check three things: `BytesUsed` stays within `Budget`, some cycles were dropped, and at least a million remain. Next it undoes two single steps and checks the cycle count fell by two. After executing two cycles again, the state text should match exactly. Then `UndoSteps(undoable + 10)` must return `undoable`, a further `UndoStep` must fail, and the cycle count must end at the original minus `undoable`. The million-cycle test should check `BytesUsed` against the default budget.